When a second copy of the program is started, its main window opens exactly on top of the first one, which hides the earlier window and makes it look as if nothing happened. Also, on Wayland the Simulator window can end up covering the main window. New windows should open visibly offset, and the main window should stay on top.

Right now `run` builds `app::MainWindow` and shows it at whatever position it has by default. Every instance of the program starts there, so two instances stack exactly on top of each other. I want each running instance to claim a slot, and I want the window moved by that slot's offset. A slot kept under the runtime directory from `QStandardPaths::RuntimeLocation` fits, because it is per user and session. The new `app::WindowSlot` has to live for as long as the window does, so that a third instance sees both earlier slots taken. That is why I hold it as a local in `run` and not as a temporary. If the runtime location is empty or cannot be written, the slot should probably fall back to a zero offset instead of failing.

The ordering matters too. Today the main window is shown first and the Simulator window after it. Where the compositor stacks windows by show order, as on Wayland, that puts the Simulator on top. I swap the order so the main window is shown last. The existing `activateWindow` call stays as it is. Tests should check that the first slot gives no offset, that concurrent slots give distinct offsets, and that a slot is freed once it goes out of scope.